The "at once" timing checks in the huge-picture tests measure wall-clock time with a 2-second limit. On a loaded or slow build machine they fail even when the code under test is fast. The tests should still catch a real slowdown, such as one that scales with the picture's size, but they should stop failing because of scheduler noise.

Right now HugePicturesEndAtTheSheetsEndAtOnce takes std::chrono::steady_clock::now() before the loop over cases and asserts that less than two seconds of wall time pass. The PictureEdges save tests do the same around WriteToFile. Wall time counts every moment the thread is descheduled, so a busy CI host or parallel ctest can push an honest run past the limit. What these tests actually guard against is an algorithm that walks millions of rows or columns, and that is CPU work on the calling thread. So I'd measure CPU time consumed by the current thread with a small shared helper, nfe::test::TThreadCpuTimer, which exposes Elapsed() as a chrono duration. That is better than just raising the wall-clock limit, because a larger wall limit still flakes under heavy load.

The helper goes in its own header so that both test files can include it. I'm also relaxing the limit to five seconds. Thread CPU time excludes waiting, but a sanitizer or debug build can still be slow, and a linear walk over 10000000 cells would blow far past five seconds anyway. One caveat: WriteToFile gets 4 as an argument, which may mean worker threads. If so, their CPU time isn't counted, and that needs a look. Even then, the calling thread's own work is still bounded.